At its highest setting the optimal parser still misses a common cheap pattern. A long match often breaks on one differing byte, and the data then goes on at the same distance. The parser only prices one symbol per step, so it seldom chooses a match, then the odd byte as a literal, then a short repeat of the most recent distance. That chain can be cheaper than whatever wins at the byte after the match. I want the cheapest-path search to weigh that chain, behind an encoder option that the top pack level turns on. The output must still round-trip under any settings.

Today `parseOptimalBlock` works through a chunk of nodes. Each node keeps the cheapest price of arriving there, plus the length, kind, distance and param of that arriving step. It relaxes literals, repeat matches and found matches forward from each node. Once a node's arrival is final, the node's `History` is rebuilt by copying the history at the step's start and pushing its distance. The path is then walked back and each step becomes one literal or one match. Because a step is a single symbol, a match followed by a literal followed by a repeat of that match's distance only wins if each of the three arrivals wins at its own node. When a long match breaks on one byte, the byte after it is usually taken by some other arrival. The cheap continuation through the same distance is then lost.

The cleanest fix is one composite step that spans all three symbols. I don't want to push extra state into the nodes to remember distances that lost at intermediate positions. From the match loop, where `most` is the longest length at distance `d`, I look at `after = i + most + 1`. I ask `finder.reachableMatchLength` how far distance `d` runs from there, capped at `257 + historyBonus(d)` and at `horizon - after`. If at least `2 + repeatBonus` bytes match, I price the step as the match-length slot and `distanceCost`, plus `s.costs.main` of the literal byte and of `SymHistory`, plus the repeat-length slot. I relax to `after + rest` through the existing `relax` lambda with a new kind. The node needs one more field, the length of the leading match, stored as a `uint16_t`. I set it only when the same price test that `relax` applies passes. If a later step of another kind replaces that arrival, the leftover value is ignored because the kind changes.

I skip the attempt when the option is off or the match is too short to send (`most < 3 + bonus`). I also skip it when `most == limit`. In that case the match was cut by the limit rather than by a differing byte, so the literal isn't the byte that ended it. Finally I skip it when `after + 2 > horizon`, so the whole step stays within the horizon. Since a step now reaches past `i + MaxMatchLength`, the loop that sets nodes ahead to `infinite` has to clear up to `i + 2 * MaxMatchLength + 1` (still capped by `horizon`). Otherwise stale prices left from the previous chunk could sit past the old reach. The node array keeps its size. Each step ends at or before `horizon`, and I should confirm that `horizon` never exceeds the room in `nodes`.

The history rebuild must match what the decoder sees. For the new kind I push the distance twice: once with the leading match length, and once with the repeat length (`length - first - 1`). Pushing once with the total length would put the history out of step with the emitted symbols. On the way out the step becomes three symbols. First comes `addMatch` with the long match as a kind-4 choice, then `addLiteral` of the byte at `from + first`, then `addMatch` as a kind-2 choice with param 1, which is probably the most recent history slot. `addMatch` updates `s.h` itself, so the encoder's history stays consistent.

Around this, the option has to be plumbed through. `LzParseOptions` and `V20EncoderOptions` get the flag, defaulting to off, and the encoder copies it into the parse options. The level table gets a column that turns it on only for level 5, which already spends the most time on the search. Lower levels keep their current output.

The randomized round-trip test should toggle the flag and print it in the failure message. That test exercises the new step together with the other settings across odd block sizes and chunk edges. The step must decode back exactly, and the history pushes have to agree with the emitted symbols.